The emulated PTP/IP camera can open a session, capture, list, download and delete photos, but it knows nothing about capture settings. It advertises no device properties. It refuses requests to read or change exposure mode, shutter time, aperture, ISO and similar settings. It never reports a dial being turned on the camera itself. This means we cannot test that the station reads and sets these settings through gphoto2 in plain values. The camera should expose the standard capture-setting properties, accept values a host sends, and let them change each photo's brightness. It should also be able to simulate an operator turning a dial after a given shot.

Today the camera's Dispatch handles only the session, storage, object and InitiateCapture operations, and every other code gets OperationNotSupported. DeviceInfo advertises an empty list of device properties, and its event list holds only ObjectAdded and CaptureComplete. The state header has no notion of settings. Each TRenderJob carries the shot, frame, name and transaction, but nothing that ties the picture to exposure. ReadCommands handles every request at once and skips data packets, because no supported operation takes data from the host.

I am adding the three property operations: GetDevicePropDesc, GetDevicePropValue and SetDevicePropValue. Their bodies go in a separate properties source so the main file stays about transport and objects. The state gains a TSimSettings seeded from the options in its constructor. It is written only by the serving thread under Lock. Capture stamps each job with an Exposure scale computed from the settings at the shutter, with 1 meaning 1/30 s, f/8, ISO 100. Rendering can then brighten or darken the frame without reading live settings from the render thread. After queuing the job, Capture calls TurnDials(shot) so the scripted turns in the options are applied and each is told with DevicePropChanged.

SetDevicePropValue is the one operation whose value arrives in a data phase. I will not guess at a general data-in mechanism. Instead I hold the request in an optional TAwaitingData keyed by its transaction, but only when a session is open. I append data packets for that transaction and operate once the end packet arrives, passing the bytes through HostData and clearing it afterwards. EndHost must reset Awaiting so a dropped host cannot leave a half-finished set behind. The optional needs its header. The test should set iso=400 with the real gphoto2 first, then check that the station reads 400, and that the turn to 800 after shot 1 reaches the station as a property message.